Cache and exchange files are written and synced only on the thread that builds them, so a batch of them reaches the disk one file at a time. We want preparing to be possible on a worker thread, with the bytes already on disk, and commit still done afterwards on the original thread.

Today `CacheFileWriter::prepare()` creates a `QSaveFile`, opens it, writes `m_bytes` and flushes. The data reaches the disk only when `commit()` syncs. If `prepare()` runs on a worker, the `QSaveFile` is a QObject made on that worker. It then has affinity to a thread that may have finished, while `commit()` or the destructor runs on the thread that made the writer. I record that thread in the constructor as `m_owner`, a forward-declared `QThread*`. After writing, `prepare()` moves the file back to it. Because the file is created inside `prepare()`, the move happens on the thread that owns it, which is what `moveToThread` requires. On Linux I also call `fdatasync` on the handle. That makes prepares on several threads push to disk in parallel, and the later commit has little left to sync. I keep this Linux-only rather than guessing at other platforms.

A failed open must not skip the move. So I compute `written` first and move the file regardless of the result. The header comment has to say that `prepare()` writes through to disk and may run on another thread, and that `commit()` belongs to the owner thread. A test should prepare on a `std::thread` and check that the old contents stay in place until commit and the new bytes appear after it. It should also check that a writer dropped after prepare leaves the old file and no leftover temporary files.